In `CopiaLocal::PorNombre`, the name-index order (by folded name, then id) is written twice as identical inline lambdas: once to sort `ind.cambiados` and once to order `hallados`. If one copy is changed and the other is not, the changed entries and the merged results could drift out of order. I want one shared definition of that order, with no change in behaviour.

`PorNombre` builds `ind.cambiados` from the rows that changed, each entry holding a folded name from `IndiceNombres::Pliega` and an id. It sorts them with a lambda that compares `plegado` first and falls back to `id` when the names are equal. Later it collects matches into `hallados` and orders them with `std::stable_sort` using the same comparison, written out a second time. The two must stay identical. The results are meant to come out in the index's order and are then cut down to `maximo`, so a difference between the copies would change which entries survive the cut. Nothing is broken now; the risk is that a later edit touches only one copy.

I'll define the comparator once as a `constexpr` generic lambda in an anonymous namespace just above `struct CopiaLocal::Indice`, with a comment saying it is the index's order. Both sort calls will use it by name. I prefer a generic lambda to a named function or a member because the two vectors hold different element types, and each only needs `plegado` and `id`, so `auto` parameters cover both. The anonymous namespace keeps it out of the header. The `stable_sort` call stays as it is, and behaviour should not change. Existing tests of name search ordering, with ties on the folded name broken by id, should pass unchanged.